The command line keeps its own table of digest kinds, apart from the engine's list of algorithms. Adding or changing an algorithm therefore means editing several places by hand: the kinds table, a fixed count of five with one option entry per slot, and a check that only knows SHA-512 lists by a file name holding "sha512". I want the command line to take each algorithm's option, tag, digit count and list file-name words from the engine's single table, so that an algorithm is described once. What users see for checking, listing and options should stay the same.

Today `ListCheck` builds `chosen_` as a `DigestKinds` vector from `TickedKinds(options.request)`. `AlgorithmWord` reads `chosen_.front()->tag`. A compared line turns into a full-width digest through `*line.digestKind`. `CheckList` builds one request per entry of `kDigestKinds` and finds a line's request by pointer arithmetic, `line.digestKind - kDigestKinds`. `NamedForSha512` returns a bare bool. That bool feeds `ListReader`, which lets untagged 128-digit lines count as SHA-512 only when the list's name holds "sha512". Option parsing has a `static_assert` that there are exactly five kinds, and a `Tick<K>` template for each one. Every algorithm is known in two places, and the SHA-512 naming rule is written as a special case instead of being data.

I plan to move all of this onto the engine's algorithm table. Each `AlgorithmRow` carries its `label`, `option`, `digits`, `algorithm` and `listWords`, and the chosen algorithms become an `AlgorithmSet`. I could keep a thin command-line table that mirrors the engine's, but that keeps the duplication the code already suffers from. Making the name rule general is the part that matters most. A row that needs its list to name it says so through non-empty `listWords`. `NamedByList` then returns the set of rows whose words appear in the lowercased last part of the path. `ListReader` allows a row when nothing is chosen only if its `listWords` is empty or `namedByList_` has it. If an algorithm is chosen, `chosen_.Has` decides alone, as before.

There are edge cases to handle. When the path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is searched. That matches the current behaviour. A row may list several words, so the set bit has to accumulate: once one word matches, later misses must not clear it. A list read from standard input gets an empty set, just as it used to get false. `AlgorithmWord` should give a label only when `Count()` is exactly one, and it takes that label from the set's first member. The requests vector is indexed by `IndexOf(row->algorithm)`. This is only correct if `IndexOf` follows the order of `AlgorithmRows()`, and the vector is reserved to `kAlgorithmCount`. I still need to check that in the engine header.

Other places have to follow. `ListLine` swaps `digestKind` for a `row` pointer. `TagLine` writes `row.label`. `SfvNameRefusal` reads `read.row->algorithm`. `ReadSumLine` loops over `AlgorithmRows()`. Option parsing drops the five `Tick` entries and the `static_assert`, and checks `RowByOption` first for a long option written without "=". If the option has a value attached, it falls through to `OptionNamed`. That probably returns null there, so it is still reported as an unknown option, as it is now because algorithm options take no value. `CheckSfvAlone` iterates the set and names each non-CRC-32 option through `RowOf`. `OnlyTicked` now takes an `Algorithm` instead of a kind, and its definition needs adjusting to match.

The long warning about lines using an algorithm the tool does not compute only gets reflowed. Its text stays the same.

Tests should pin down several things. A list named SHA512SUMS, in any case and behind a directory, reads untagged 128-digit lines as SHA-512. The same lines in a list with another name, or read from standard input, are still counted as another algorithm. Choosing one algorithm prefixes its label in the output, and choosing two gives no prefix. Every row gets its matching request while checking. An algorithm option given with "=value" is rejected. And `--sfv` still names any non-CRC-32 algorithm option that was given with it.